The export tool is getting a --skip-dark option, and the update benchmark has no way to tell what it costs. Ordinary films have nothing dark in them, so on those the option should cost almost nothing. The benchmark should build the same strips with and without --skip-dark, in both full and exact mode, and report how the two times compare. The target is within 1.5x.

Today the update benchmark measures a fresh export and an update over unchanged files, including the update's share of the fresh time and the videos opened under strace. It also covers an update where one file is replaced. Nothing in it measures the skip-dark pass. In the strip builder, with skipDark set, each cell's grabbed picture is tested with isDarkPicture. Dark cells then get a forward search after all the cells are drawn. On films with no dark cells the search never runs, so the darkness test on every cell is probably the whole cost. That is the overhead I want bounded.

I'll take up to 30 entries from the list using list.mid with std::min, so small runs still work. For each of the two modes I time the tool on those entries with and without --skip-dark, into the same strips folder. Each line prints the mode, the number of films, both times and their ratio, with the 1.5x aim, matching how the other figures are reported. The ratio is what gets judged; absolute times are only for reading, as the header says. The header comment needs a line for the new measurement. I run both modes because exact mode may decode cells ahead to a plan, so the test could cost differently there.